Namespace changes made through the master client pool leave the metadata cache stale. After a mkdir, rename or delete, cached entries for the changed paths and their parents keep being served until the TTL runs out, so listings and lookups see the old namespace. The mutations should drop what they make stale. A directory creation should invalidate only once the Master accepts it. A rename or delete should invalidate whatever the outcome, because a lost reply can hide an applied change. Parents should go before their children, in a predictable order, so the behaviour can be tested and traced.

Today the master client exposes create_directory, rename and delete_with_options on a single MasterClient, and MasterClientPool just hands out clients through pick(). Nothing ties these mutations to the MetadataCache. Whatever the file-system front has cached for "/a" or "/a/x" survives a rename of "/a/x" until eviction or expiry. The cache already has invalidation helpers: invalidate_with_parent, invalidate_after_rename, invalidate_after_delete and invalidate_tree. The missing piece is a place that calls them right after the RPC.

I'll add three free functions next to the pool: create_directory_with_cache, rename_with_cache and delete_with_cache. Each picks a client, awaits the RPC, invalidates, and returns the RPC's result unchanged. The cache comes in as a shared_ptr and may be null. I pass cache.get() down and the helpers are probably written to treat null as "no cache". That's worth confirming, since the test calls create_directory_with_cache with nullptr. The alternative is putting invalidation inside MasterClient itself. I prefer these wrappers because the client stays unaware of the cache and the front can opt in per call.

The outcome rules differ on purpose. A failed mkdir changed nothing, so I invalidate only when the result is ok, and a NotFound for a missing parent must leave "/x" cached. A rename or delete can fail on the wire after the Master already applied it, for example when the retry of an applied rename is refused. So those two invalidate unconditionally. A rename drops both parents and both subtrees. A delete drops the parent and the path, plus the subtree when options.recursive is set.

Order matters for anyone reading the debug trace, and tests want it deterministic. MetadataCache::invalidate_tree currently walks lru_ from begin to end and removes prefix matches as it goes. That is LRU order, so children can be logged before their directory, depending on access history. I'll first collect iterators for the matching entries and sort them by key. Then I remove them, and publish_size runs if either the exact entry or anything below it was removed. Lexicographic key order puts "/a/x" before "/a/x/f", which is the parent-first order I want.

Edge cases: creating "/" has no parent distinct from itself, so only "/" should be invalidated, not a duplicate. The helpers need to handle that, and I'll check what invalidate_with_parent does for the root. A non-recursive delete of a non-empty directory fails with DirectoryNotEmpty but still invalidates "/" and "/d", not the children. The header needs to include metadata_cache.h for the new declarations.

Tests use a fixture that captures the "MetadataCache: invalidated entry" debug events and reads their path field, plus a helper that seeds the cache with FileInfo entries. They should pin down:
- mkdir invalidation happens only on success, in parent-then-path order, and works with no cache;
- a rename invalidates exactly "/a", "/a/x", "/a/x/f", "/b", "/b/y" in that order, and still invalidates after an injected PERMISSION_DENIED;
- a delete invalidates the parent and the path when it fails non-recursively, and the whole tree in key order when it is recursive;
- Client.DeleteOps is counted once per delete call, so the wrapper adds no extra counting.